The install-script test checks the installed factory content against what the test fixture's in-process factory builder produces, not against the recipes in the source tree. If the builder skips a recipe, the test still passes even though players never get that preset or bank. It also hardcodes one factory preset's file name and folder, so renaming a recipe breaks an unrelated check. It runs the script through its own private harness and has to reset XDG_DATA_HOME around the builder. What is wanted is a test that says every factory recipe reaches the browsers and that the player's files survive a reinstall.

Right now InstallScriptTest is a fixture with its own TempFolder, its own HOME and data paths, and a RunInstall that builds an env command line and calls std::system. The first test lists presets and chord-memory banks through PresetTree and compares them with WrittenFactory::Get().content. Because Get() may point XDG_DATA_HOME somewhere else, it calls setenv before and after. The second test writes some player files plus a stale factory preset at "1 bass/Rubber Octaves.v2z", runs the script twice, and checks what survived.

The core problem is where "expected" comes from. The builder's output is an intermediate result. The thing that should be installed is one preset or bank per recipe under SOREL_FACTORY_RECIPES. Comparing against the builder means the test repeats any mistake the builder makes. The fixture is also moving away from writing factory content in process. WrittenFactory::Get gives way to Installation, which runs scripts/install itself, and Installation::Shared throws with the log if the script fails. The command line, the exit-status decoding and the preset-file listing belong there, so this file loses RunInstall, its fixture class and <cstdlib>. It needs <set> for the name sets. ReadTextFile and WriteTextFile are probably reachable through the fixture header now, so the using-declarations can go. I'll check that before relying on it.

For the expected side I'll walk the recipe folders ("presets" and "chordmemory") recursively and collect the stem of each ".recipe" file. A small helper turns a PresetTree's Files() into a set of display texts, and the two sets are compared directly. For presets I also want the count of listed files to match the .v2z files actually under Installation::FactoryPresets(). I also want every listed path's grandparent to be that factory folder, meaning style folder then file. That is stricter than the old substring search for "/presets/Factory/". The four empty user style menus stay as a check.

The control-zone part gets simpler. The expected assignment is already derived from ControlZone::DefaultAssignment(), with any function whose keyword is "n/a" zeroed. So the three spot checks on indices 0, 7 and 12 repeat that and tie the test to today's default layout. I'll compare ReadControlZoneFile() with the expected value in one line. The comment should say "functions" rather than "the one function", since more than one may lack a keyword now. That part is probably true and worth checking against KeywordOf.

I'll merge the two tests into one on a single local Installation. The first install covers the fresh case. Then I write the player's zone, settings, user preset and user bank from one table of path and text pairs. For the stale factory file I take the first installed preset file instead of a named one, so no recipe name is hardcoded. The second install must leave every table entry unchanged, must renew the factory file, and must print "kept". The old test's extra second run, which rechecked only the zone file, adds little, and the reinstall over player files already covers that case.

So the test should pin down these things: the script exits 0 and puts Sorel.so into ~/.vst. The browsers list exactly the recipe names, with every preset directly in a style folder of the factory tree. A fresh installation writes the zone's default assignment. A reinstall keeps the player's data and user content byte for byte, renews factory files, and reports that it kept something.